Hit results can only be built today from a segment, a box and the side that was struck. The upcoming moving-rect queries (sweeping a rect against many rects, and sliding) find their time of impact, contact point and normal by other means. They still need to return the same Hit records as the ray and segment queries, with the same shared normal objects, so that callers see one consistent result type.

Right now `new_hit` takes the segment, box and side. It derives the point with `engine::point_of`, the normal with `engine::normal_of` and the time with `engine::t_of`, then fills the struct sequence in one place. The motion code will have t, point and normal already computed, and there is no segment it could hand over. So I am splitting the function. The existing overload computes the three values and forwards them to a new overload that takes `value`, `t`, `point` and `normal`. The struct-sequence building then lives in one spot instead of being copied into the motion file.

In the new body, each allocation is guarded by the one before it: the Hit, the float for t, each coordinate, then the 2-tuple. If any fails, the function returns null with the exception set, and the Refs drop whatever was made. I build the point tuple from two `PyFloat_FromDouble` calls and `PyTuple_SET_ITEM` rather than `Py_BuildValue("(dd)")`, which probably saves parsing a format string on a path sweep may hit often. The normal is still looked up through `normal_index` into `g_normals`, so callers must pass one of the five normals; the header comment needs to say so. A test should check two things. Segment-based hits keep the same t, point and normal objects as before. Hits from the new motion queries have float fields, a 2-tuple point, and a normal that is identical to the shared normal object.